The raw-argument check for the `--cleanup` command (any letter case) is written out twice in the launcher's `main` source: once when screening options before the application starts, and once when deciding whether to autolaunch the session bus. The two copies can drift apart. Only one definition should decide what counts as the cleanup option, and behaviour must stay exactly the same.

Right now `answerOption` lets `--cleanup` through by calling `strcasecmp(option, "--cleanup") == 0` inline. `main` separately calls `strcasecmp(argv[1], "--cleanup") != 0` to decide whether to run `trelk::qt::autolaunchSessionBus()`. There is also `isCleanupCommand`, which does the same test on a `QStringList` with `Qt::CaseInsensitive`. I can't reuse it in these places. The bus decision has to happen before the application object exists, and `answerOption` works on `char**`. So the natural fix is a small `isCleanupOption(const char*)` helper next to `isDetachedCopy`, and both raw-argv sites call it. The Qt version stays as it is, because later code probably relies on it after arguments are converted.

Edge cases stay as they are. `main` still guards with `argc < 2` before it reads `argv[1]`. Case-insensitivity is kept, so `--CLEANUP` still skips the bus and is still not rejected as an unknown option. The helper expects a non-null argument, and both callers already ensure that. Tests should check that mixed-case `--cleanup` is accepted by `answerOption` (returns nullopt) and does not start a bus. They should also check that something like `--cleanupx` is still reported as unknown.